Opening the template pick list currently finds the word at the caret and works out the list's rows inside the UI command code. That start-up step should live with the rest of the template expansion logic, so that it can be tested against a bare editor without a window, and so that the command handler stays thin.

Today the pick-list command in RegisterTemplateCommands reads the caret position and calls WordAtCaret(d.editor(), true) itself. It then passes that word to TemplatePickRows, and a single resulting row is chosen directly. The UI file includes documents/word_at_caret.h only for this call. The `true` argument probably makes WordAtCaret select the word, which is what the pick list relies on; I should confirm that before I describe it that way.

I'll add one entry point next to TemplatePickListNeeded that does both steps. It takes a non-const Editor& because of that selection side effect, unlike the const predicate. I won't fold the editor into TemplatePickRows, since keeping it a pure function of the templates and a word keeps its sorting and filtering easy to test. The template module then includes word_at_caret.h and the UI file drops it. The handler still reads caretXY before the call, as it does now.

A test should check three things. With the caret inside a partial shortcut, the word ends up selected and the rows are filtered by that prefix, ignoring case. With no matching shortcut, or an empty word, every template comes back. A unique match yields exactly one row.